Nothing checks that the translated texts on the settings screens fit. That covers the list lines with a value or marker at the right, the clock and date lines, the language and unit lists, and the heating curve lines. Long translations can run into the value or get cut off unnoticed. These screens need the same fit checking the other screens already have.

Today this header declares the text-fit table, kTextFitAreas with kTextFitAreaCount, along with the room constants for the screens already covered, such as kMarkerRoom, kDateRoom and kDateFieldRoom. The settings screens have no entries and no room values. I want to add rows for them in the table's definition file. Each row needs the width reserved at the right of the line, and the header is where these rooms sit beside the existing ones. So I am adding named constants here: the language code, the clock time, the clock date, a shared room for a code or unit plus the marker, and the curve value. I am also adding a rect for the line under the heating curve chart, which is not an ordinary full list line. Using named constants instead of bare numbers in the rows keeps them in one place, next to the other rooms.

The widths have to match what the settings screens actually draw. Their drawing code probably still needs a look so each room equals the real offset; the curve value room is used both on the list line and under the chart. A test should loop over kTextFitAreas for every language and fail when a listed text, with its room subtracted, is wider than its rect.